The two workbook benches each carry their own copy of the code that spawns a child process, waits for it, and records whether it succeeded, how long it took and its peak resident memory. The copies have already drifted: one redirects the child's output to a file and the other does not. I want one shared way to run and measure a child, so both benches report the same numbers in the same way.

Today this bench defines its own Run struct holding ok, wall and peakKiB, plus a measure() that builds an argv, calls posix_spawnp, and uses wait4 to collect the rusage. Wall time comes from steady_clock around the spawn. ok means the child exited normally with status zero. The read bench has nearly the same code, except that it uses posix_spawn with a file action that opens the child's stdout onto a ".said" file. That duplication is the cause: any fix to the timing or status logic would have to be made twice.

I will move the spawn-and-measure logic into a shared bench header and have this file import it with using declarations for measure and Run. Then child() and the callers stay as they are. The shared measure needs an optional stdout-file argument so the read bench can keep its redirection. The read bench can derive its own Run from the shared one to add its outcome string. With the spawn code gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h or the environ declaration. Clock and seconds probably still serve the timing here, so I keep them. One edge case is a spawn failure: today that returns a default Run with ok false, and the shared version should keep that. The check is that both benches still report success, wall time and peak KiB as before.